When a peer answers an HTTP request with an endless stream of header lines, the client keeps reading and storing them with no cap, so a misbehaving or hostile server can make it hold an unbounded amount of memory. The exchange should instead be refused once the headers grow past any size a real answer would carry. It should then report a clear failure message saying the headers are too large, rather than a generic transport error or an idle time-out.

Right now headerCallback hands every line libcurl delivers straight to onHeaderLine, which stores it in the Transfer's response. Nothing counts how many header bytes have arrived. A peer that never ends its header block just keeps the exchange alive, and the response grows for as long as the lines keep coming. The idle time-out doesn't help, because the stream isn't idle. I want a fixed ceiling on the total header bytes per exchange.

The callbacks already share state through Transfer and report why they stopped through the Stop enum. I'll add a running byte counter to Transfer and a new Stop value, and set a limit constant next to kReceiveBufferSize. In the header callback I add size * count to the counter. Once the total passes the limit, I record the stop reason and return 0, which makes libcurl abort the transfer. I count the bytes before the line is parsed, so the line that crosses the limit is never stored. The count is cumulative across every header block, including interim ones, and that seems right because the aim is to bound memory. Then failureText needs a case for the new reason, so the caller sees that the headers exceeded the limit instead of libcurl's write-error text.

A test should feed a status line followed by many padded header lines, well past the limit. It should expect no answer, status 0, and an empty body. An existing harness that plays raw server bytes probably fits this well. I should also check that the outcome mapping classifies this stop the way the test expects.